The download manager tests have grown uneven. Two cases, the redirected size query and the body longer than announced, each sit in their own slot with their own setup, beside a table that already covers fresh downloads and resumes. This file and other test files also each carry their own copies of the small file read/write helpers. Worse, a failed write while preparing a case does not stop that case, so it can go on with broken input. I want the download cases in one table, and any failed setup write to fail the test at once.

Right now downloadsOrResumes is data driven over onDisk, stored, honourRange and from. It routes /pkg.zip to one HttpRoute that serves m_body. Beside it sit redirectsOfTheSizeQuery, which sends /old/pkg.zip with a 302 to ../real/pkg.zip and checks that the single GET hits /real/pkg.zip, and longerBodyThanAnnouncedIsCut, which gives a HEAD a contentLength of 20000 and then serves a body 5000 bytes too long with honourRange off. Both repeat the manager and spy setup and the final-file check, so each is just one more row of the table's scenario.

The file-local writeFile is a void function with a QVERIFY inside. A failed QVERIFY only returns from the helper, so the calling test goes on with a missing or short partial file. That is the real defect. The setupmanager test already has a writeFile that returns bool, creates parent folders and checks the byte count, and it is moving to a shared testdata.h. I will use that shared helper here too, which probably means including it in this file. Each call site then becomes QVERIFY(writeFile(...)): the partial file in the table, the pkg.zip_tmp in the disk-space case, the partial file before the failed size query, the stale final file, and the MD5 cases. The local readFile goes as well, since the shared header probably supplies it.

To fold the two cases in, I add two columns. "path" is what startOn is given, "extra" is the number of bytes the GET sends beyond 20000, and "from" stays the expected start. A small lambda builds each row, since eight rows of long stream chains are hard to read. The routing becomes the same for every row. /old/pkg.zip answers 302 with location ../pkg.zip, so the redirect lands back on the real package. /pkg.zip gets a routeSequence of a HEAD route with contentLength 20000 followed by the answer route carrying m_body plus extra 'X' bytes. I drop the reason "Found", since the status alone should drive the redirect. That is an assumption about HttpRoute's default reason text, and I still need to check it.

Serving the HEAD from its own route means the size now comes from contentLength, not from the body length. That is what lets "longer body than announced" run next to the other rows. I need to check how routeSequence behaves when the "every byte there" row sends only a HEAD and no GET, and that the redirected row still uses just one HEAD entry on /pkg.zip. The first recorded request should still be a HEAD, now the one to /old/pkg.zip.

For every row that transfers, I also check that the first GET's path is /pkg.zip. In the redirect row this pins down that the download goes to the resolved location and not back to /old. The range header check, bytes=from-20000, stays as it is. The progress checks start at from and end at 20000 out of 20000, so the overlong row also shows that progress stops at the announced size.

The standalone tests compared the final file with m_body through readFile. I have to make sure the shared table still checks the final file's contents after it finishes. If it does not, the truncation row stops proving that the file was cut, and I should add a final-content check there. The checks for no partial file, no stored progress and not downloading apply to the new rows as they stand.